The translation workbench has no memory of past translations and no spelling help. When I work through a message file, I can't open a translation memory, fill rows from earlier work, or mark a row as done once it's reviewed. I also can't pick a spelling language. This matters because long files mean retyping the same strings and checking spelling by hand. Every open window should pick up these tools.

Today the main window knows about the toolbar, the recent files, the Source dock, the filter bar and the replace dialog. It has nothing that holds translation memory or spelling state. The File menu has the source folder just before Exit, and the Edit menu ends with the next/previous-needing-work commands. The per-folder state a window loads, probably from translation-state.json, is not handed to anything at main-window level. I'll add a workbench memory object, created in BuildWorkbench next to the dock and filter. I'll also add a spelling submenu under a new Tools menu. Three new slots cover the new commands: opening the memory, marking the current row done (Ctrl+U), and filling from memory.

One routine, ApplyWorkbench, sets a window up with its folder's memory and speller. It takes an optional problem string so OpenFile can pass in whatever LoadState could not read, and the user sees it rather than losing it silently. When the spelling choice changes, the same routine runs again for every MDI child, and then ShowWork refreshes. Tests should check that a spelling change reaches every open editor, not just the active one. They should also check that a load-state problem shows up after a file opens.